The offline notice ("网络没连接上，目前您处于断网状态！") cannot be translated, so an English user still sees Chinese. When the program is installed, the advertisement file is also downloaded beside the program binary. It should go into the user's own data folder, which a packaged install needs.

Today `kOfflineText` in `COnlineJobs` is a bare string literal. The translation extraction probably never sees it, and whoever shows it prints it as is. I will mark it with `TrNoop` under the "CTarvelloWindow" context. The notice is probably shown by the main window, so that context is probably where its translation belongs. It has to stay a `constexpr const char*`, so `TrNoop` must give back the literal unchanged at compile time. It should not be translated at this point, because the language is only known at run time. Every place that displays the notice still needs a look, to make sure it passes it through `Tr("CTarvelloWindow", kOfflineText)`. A test could check that, with no translation loaded, `Tr` returns the same text.

The constructor comment says the advertisement file goes "beside the program". For an installed program that would be a system folder. The caller should instead pass `ProgramFilesFolder()`. That is the user's data folder for an installed program, and stays beside the program for a copied build. This class only uses what it is given, so the change is only its comment plus the caller. On the first download the data folder may not exist yet. `WriteFileAtomically` now creates the parent folder, which covers this. The history-location test fixes the folders for both installed programs and copies.